Some test sources do not match the project's automatic formatting. Several route registrations in the hostile-peers HTTP test, and a range-for loop in the page-scan test, run past the line-length limit or are wrapped differently from how the formatter would lay them out. Running the formatter on these files therefore rewrites them. They should be brought in line so that formatting them produces no changes, with test behaviour left exactly as it is.

In the `HostilePeers` test, the server setup registers routes with `http.Get` one after another. The `/a`, `/b` and `/no-target` handlers each sit on a single line that is probably too long for the configured limit. The `/silent` handler goes the other way: its one-statement body, `self.waitForShutdown(1min)`, is spread over three lines, but the formatter would probably fit the lambda onto one continuation line. The range-for over `scanPage` and `scanPagePlain` in the `PageScan` test is too long in the same way. None of this affects how the tests run. The problem is only that these files are not in the formatter's canonical form, so every run of the tool produces churn.

I will take the layout exactly as the formatter emits it rather than wrap the lines by hand. A hand-chosen break, such as keeping `"/a"` on the `http.Get(` line, would just be rewritten on the next run. The formatter's choices include putting the path string on the continuation line, breaking after `:` in the range-for, and keeping the other handlers as they are. These look a little odd, but I accept them for the sake of stability. Routes, handler bodies and assertions stay untouched. There is nothing new to test. The existing tests should pass unchanged, and running the formatter again over both files should leave them byte-for-byte the same. Other test files may have the same drift and probably need a look too.